A form description can hold a TTabControl, a row of tabs over one display area with no pages, but the library has no such control, so these forms cannot be loaded. Add it. Its tabs should come from a Tabs string list that it keeps following, and OnChange should report the chosen tab.

TCustomTabControl already draws the tab strip and asks the subclass for TabCount and TabCaption. TPageControl is currently the only concrete user, and it ties every tab to a page and hides the controls of the pages that are not chosen. A pageless control needs something else. Its tab captions come from a TStringList it owns, exposed through Tabs() and SetTabs so that the "Tabs.Strings" property in a form description can stream into it. Its AlignControls should fit alClient children to the display area, and it should never hide them. TabsChanged, hooked to the list's change notification, rebuilds the native tabs whenever the list changes.

The tricky part is TabIndex after an edit. If the chosen tab is deleted, the index should move to the last tab still there. Clearing the list should make it -1. Adding to an empty list should choose tab 0. The registered window class probably has to be TTabControl too. A test should load such a form and check the tab count and text. It should check that the child matches DisplayRect, that clicking a tab fires OnChange once, and that the child stays visible. It should also cover Delete, Insert, Clear and Add on the list.